The frame-loop benchmark measures only the primary window, so on a multi-monitor machine it does not reflect a real saver run, where every other monitor also gets a blanking window. We want the benchmark to open those windows the same way a saver run does, and to report how many monitors were present. That way the fps numbers from one-monitor and two-monitor setups can be compared fairly.

Today the benchmark's main initialises windowing, sizes and opens the render window, checks the GL entries, applies render state and prepares assets. It then prints the window size and the GL renderer string and runs its timed passes. At the end it releases GL objects, destroys the render window and terminates GLFW. None of this touches the other monitors. A saver run also opens blanking windows on the extra monitors, and those may cost frame time. Without them, the numbers on a multi-monitor box describe a setup that never occurs.

I'll call the saver's own blanking helpers from the app's monitor_blanking header. Re-creating those windows inside the benchmark would make it drift from saver behaviour. I open them right after the render window and release them after the GL objects, before the render window is destroyed. The printed line gains a monitor count from glfwGetMonitors, so a two-monitor run can be told apart from a one-monitor run. The header comment points to the comparison script. On a single monitor the blanking step probably opens nothing, so the output there should be unchanged apart from the count.